When zorflash-cli runs in Japanese and the instrument answers "N", the logged failure reason still comes out in English, even though the next-step line is already Japanese. Japanese users should see the failure reason in Japanese too, so the log reads in one language throughout.

The test PipedRunsLogTheirProgressAndEveryFailureItsNextStep runs a table of Failure cases. Each case has a locale, a port, an expected failure text and an expected next-step line. The "ja" case already expects the Japanese next step, 計器には不完全な更新が残っています。. Its failure text, though, is the same as the English case: the instrument answered "N". That probably means the message for a negative instrument reply is emitted as a fixed English string and never goes through the translation catalog, while the next-step message does.

I'll route that reason through the same localisation path as the next-step line and add a Japanese catalog entry. The quoted "N" stays literal, since it is the instrument's actual reply. The "ja" row then expects 計器は "N" と応答しました. The "en" row keeps the English wording, and the refused-connection row is unchanged, so the test checks both locales for the same failure.